Saving the records onto a network share can overwrite a "data.db" that another computer has just replaced. Some share clients, sshfs among them, report a file's stamp from a cache of their own, and freshly opened files can be read from pages this computer cached earlier. So a change made elsewhere goes unnoticed. The save should see the server's current state of the file. Tests need a way to reproduce a stale stamp.

Today `StampOf` asks the file system through `FreshStamp` and returns whatever comes back. The check before a save trusts that stamp when it matches the known one. On NFS or SMB that probably reaches the server. sshfs, though, answers from its own cache for some seconds, so another computer's save just before ours looks like no change. The bytes are not reliable either. `FileLines` opens the file and advises sequential reading, but pages cached from an earlier read of the same file can hold what the other computer has since replaced. So the fingerprint can be stale too.

I can't force sshfs to refresh its stamp, so the save code has to let the bytes decide on a network file system. That check sits right before the replace, and it is handled in the save code. Here I make those bytes honest. When `OnNetworkFileSystem(path)` is true, `FileLines` first calls `posix_fadvise` with `POSIX_FADV_DONTNEED` to drop the cached pages. A local disk's cache is the file itself, so local reads keep their cache.

To test the stale-stamp case without a real sshfs, `StampOf` passes its real result through an overridable function. That function gets the path and the real stamp, so a test can return an old stamp while the bytes have changed. An empty override leaves the real stamp untouched. A test should install such an override, have another writer change "data.db" at the save hooks, and check that the save puts its records aside rather than replacing the file.